The "save changes before leaving?" question does not say which level or project it is about. Error advice takes the level name from the generation page's text field rather than from the document. The level being worked on should be named consistently, both in that question and in error advice. This matters most when a project's sources hold several levels.

Today ErrorAdvice keeps a reference to GenerationPage and reads the level name straight from its Edit1 line edit. It does this both for the source-format advice when opening and for the I/O advice after generation. That ties the advice class to a widget. It also means the name it reports is whatever the field currently holds, not the level the failed step worked on. Now that LevelDocument is to own a level name (set by open, restore and rename, announced as a Name change and mirrored into Edit1 by ShownControls), the advice should ask for the name through a callback, just as it already does for chosenFile. The GenerationPage forward declaration goes away, <string> comes in, and the ui/editor_pages and QLineEdit includes drop from the implementation.

I use a std::function rather than reading document_.levelName() directly. That way the caller decides which name applies. During an open, the name chosen for the level being opened may not be in the document yet. Whoever constructs ErrorAdvice has to pass that callback, and that still needs a look. A test should check that source-format and generation advice quote the name the callback returns, whatever the text field holds.